Every full pass over a file asks the kernel to read the whole file ahead, even for tiny files that a few page faults cover anyway. That spends a system call on each scan of a small table. Read-ahead advice should be given only when the file is big enough to benefit.

Today `MapAhead` asks the file for its size and returns if it is zero or less. Otherwise it views the whole file from offset 0 and calls `madvise` with `MADV_WILLNEED` over `validBytes_` of the mapping. Nothing checks how large that is, so a file of a few kilobytes gets the same advice as one of many megabytes. For the small one the call does nothing useful. I want a size floor: below 4 MiB, skip the advice.

I will test `validBytes_` after the view rather than `file.size()`, since that is exactly the range the advice would cover. That also lets me drop the separate size query and ask `View` for just one byte at offset 0. This only works if `View` maps the file's full valid length and sets `validBytes_` to it even when asked for one byte. I still need to check that, along with `View` returning nullptr for an empty file. A test should cover an empty file (returns cleanly), a file just under the floor (no advice), and one at exactly 4 MiB, which is advised because the comparison is strict less-than.